The window keeps each of the 54 pictures as a whole pixmap. Every assignment repaints the whole inner area, even when only a small part of the picture differs from the one on show. The pictures are also drawn once at the ratio in force when loading starts, so they go blurry or mis-sized after the window moves to a screen with another pixel density. The window should send only what changed to the screen, and it should follow a density change without pausing the animation.

Today Form1 holds `std::array<QPixmap, kFrameSlots> frames`, and the FrameStore draws them at one device pixel ratio. PictureBox::setPicture repaints the whole rectangle covering the picture's device-independent size, and paintEvent always runs QFrame::paintEvent before it draws the pixmap. A QPixmap carries no knowledge of which regions two pictures share, so every frame step costs a full-frame upload. Nothing in the window watches devicePixelRatio() after loading begins. I am replacing QPixmap with a tiled Frame type that draws from a shared TilePool. Frame can report `differenceFrom` another frame, so setPicture can repaint just that region. I am also setting WA_OpaquePaintEvent and skipping the frame edge when the paint rect lies inside contentsRect.

For density, I am giving Form1 a DensityRedraw member and calling followScreenDensity from pumpEvents. When poll hands back a complete new store, I swap in every loaded slot and replace store_. Slots that are still null are left alone, so loading fills them from the new store later. The picture on show is not reassigned there; it changes at the next assignment. The header loses its QPixmap include, and frame() now returns const Frame&. Tests have to pin down three things: at ratio 2 a frame still has a 512×384 logical size and a 1024×768 image, pixels match renderFrame at that ratio, and PictureBox shares a Frame by cacheKey and refuses a null one.